The contact list in the main window has no right-click menu, and double-clicking a contact does nothing. Users expect the contact actions on a right-click, and a double-click that e-mails the selected contacts, the same as the messenger window, which gets its own contact menu.

The main form's header already declares the toolbar context menu items such as ZmItem1 ("Customize") and the message menu pmMsg. The contact tree, tvContacts, has no context menu member, and its DblClick is not connected to anything. I need a TContactMenu pointer, ZmPopupMenu2, in the form class, with a forward declaration next to TContactTree so the header does not have to include ContactMenu.h. The constructor code creates the menu right after tvContacts in BuildLeftColumn. BindHandlers points its OnPopup at the existing ZmPopupMenu1Popup, which leaves the contact menu as it is. It also connects DblClick to the tree's own ZmItem8Click so that a double-click sends e-mail.

The messenger form needs the same member. Its double-click opens a chat window instead, and it returns early when there is no current node, when the node is not selected, or when it is not a contact. The not-selected check matters because a click on empty space clears the selection but keeps the current row. Tests should check that a right-click shows the contact menu and that a double-click on empty space does nothing.